In the statement windows, a contract number typed into the "合同编号" box is only looked up when Enter is pressed. Clicking "结算" without Enter runs against the old contract or none, and never tells the operator the number doesn't exist. Running should take the typed number first, exactly as Enter does.

Right now the lookup lives in a lambda on returnPressed. It does nothing if the text is empty or equals the current htbh. Otherwise it fills the picker's EditHtbh and runs FindClick. With exactly one record it picks that contract. With several it opens the picker. With none it warns and restores the edit. Run in TFormyZfjsmx and StatementWindow never goes through this path, so a typed number is silently ignored. I'll move the lookup into a public takeTyped() that returns whether the edit now shows the contract chosen. Enter and both Run methods will call it, and Run returns early on false.

A few edge cases. An emptied edit should clear the contract rather than be skipped, so it becomes take({}). The comparison should trim htbh too. When several contracts hold the typed text but one matches it exactly, that one should be taken directly via locate on htbh instead of opening the picker. If the picker is left without a pick, takeTyped returns false because m_contract.id is then 0. A test should type a nonexistent number containing a quote, then run. It should check the single warning text, that nothing is computed, and that contract id stays 0.